Running a saved query from outside the result screen takes several separate steps, and each caller strings them together on its own. The CSV export, the benchmark and the tests drift from what the result screen does. I want one shared way to run a query exactly as that screen does, so every caller gets the same checks.

Today ExportQueryCsv builds the result table, makes sure the Deleted_Items table exists, fills the result list, and then checks the saved permutations against the parameter column count. The build and the fill each have their own error text. The benchmark's Run does a shorter version that never checks the permutations. The view test fixture asserts only BuildResultTable and FillResultList, so it skips Deleted_Items as well. The sequence is duplicated and already inconsistent. I'll move it into a CDovaneView member that returns false with LastError() set whenever the table build or the fill fails. In the export, any failure then becomes a single "query ... failed" message built from Reason(). The DeletedItems include is no longer needed there or in the benchmark.

Keeping the steps in each caller would invite more drift, and the view already owns the database, table and permutations, so the view is the natural home. The fill still counts as failed if it returns 0 or sets an error. The benchmark and the fixture should call the new run too. A test should pin down that a run deletes a saved Combo whose permutation no longer matches the parameter column count after a Viewable row is dropped, and keeps it while it still fits.